A long profile name in the profile combo box is not shortened enough. Its last letters get clipped by the box's edit field, and in the filter dialog the " (used)" mark can be cut off too. Shortened names should fit the visible field fully and keep that mark intact.

Right now FilterDlg::cabinet_profilesChanged builds each entry by putting a space in front of what shownProfileName returns for the name, given only the combo's fontMetrics. It then tacks " (used)" onto the already elided text. The elision width probably comes from something other than the real edit field of the combo box, so text that "fits" still overflows. The appended mark is never counted at all, so it can push past the edge.

I am changing shownProfileName to take the QComboBox itself, so it can work out the field width the style actually draws. It also takes an optional suffix that is reserved before eliding and always kept. The leading space now goes inside the name that gets elided. The used mark stays empty for profiles that are not the selected one. MainWidget's call switches to the combo-box form with no suffix. A test should open the settings page, select the long-named profile, and check that the width of currentText is at most the SC_ComboBoxEditField rect width from subControlRect.